When costs come close to the largest magnitude accepted, the network simplex can report optimal while its potentials still carry rounding from the large-cost artificial start arcs. That can miss a better solution or pivot on rounding. Optimal should mean exactly that, and when optimality cannot be established the solve should say it was not proved.

Today the simplex run declares optimal as soon as core.findEnteringArc() finds no entering arc, both right after the initial pivots and in the main loop. The potentials are updated incrementally at each pivot. While an artificial arc of huge cost is in the tree, those updates add shifts far beyond what a double holds to the unit. Their rounding stays in the potentials after the arc leaves, so an empty search can be an artefact. I am adding entering() to the runner. When the block search finds nothing, it recomputes the potentials from the tree through a new refreshPotentials on the core and searches again. If that search also finds nothing, the result is optimal only when the largest potential plus the largest cost magnitude stays below 2^53. Otherwise the status is VERIFY_FAILED, with a trace line.

I do not simply refresh at every pivot, because that costs too much. Instead, refreshes that find an arc are counted, and when the data are not exact whole numbers the count is capped at kMcfRefreshLimit so the run cannot pivot on rounding forever. Integrality and the largest cost are computed once and cached. Both call sites in Mcf_SimplexRun switch to entering(). Tests should use costs near 2^49, check an optimal answer against an integer network simplex and complementary slackness, and check that the not-proved status appears when the potentials go past 2^53.